Opening a very large file that nothing will colour still uses memory for style bytes alongside the text, which roughly doubles its memory use. Big plain files, such as a large .log opened with link colouring off, should be held without style bytes. When a highlighter is attached later, colouring has to work again. The text, caret, selection, scroll position, modified state and per-document settings such as tab width and read-only should survive that.

Today beginLoad clears the current Scintilla document and reserves room for the text plus a spare margin. That document always carries one style byte per text byte, even when no lexer will ever run. Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE, but that option only exists at creation. So for a big load I have to swap in a fresh document through SCI_CREATEDOCUMENT and SCI_SETDOCPOINTER, then release our extra reference. The editor doesn't know whether colouring will follow a load, so the syntax side supplies a callback that says so. It returns the link-colouring setting. The file-type highlighter calls a method that moves the text into a styled document before setLexer. Per-document settings (code page, EOL mode, tab width, indentation, undo collection, read-only) would be lost in the swap, so I save and restore them. I also reset cached state such as m_units, m_column and the margin-text flag. Undo history is lost, which is acceptable.

Tests should check four loads: big text without colouring has no styles, a small one has them, big text with colouring has them, and big text without colouring loses them again. After ensureStyles the text, selection, modified flag, read-only state, tab width and UTF-8 code page must be unchanged, and modificationChanged must not fire. A second call must do nothing, and CR LF newlines and typing must still work.